Opening a study database can hurt the file it opens. A file from another program, or one missing a column or the history or run-log table, gets through the start-up check, and something is written to it before the refusal. Upgrading an older file, whose figure columns sit mid-table, rebuilds the question table and silently loses the learner's own indexes, triggers and views. Any extra column of the learner's is lost too, and no backup is kept. I want such files refused untouched, the upgrade to keep what learners added, and a copy kept first. A long totals rebuild should also report progress.

Today `upgrade` runs `SELECT 1 FROM Qorvex LIMIT 0` as its only check that the file is ours. That proves one table exists, nothing more. A file with `Qorvex` but no `qorvex:qvrecord`, or a `Qorvex` lacking `CORRECT`, passes and fails later. The file is also changed before any check runs, because opening it sets WAL journal mode. I will replace the probe with a check of every column the program reads in `Qorvex`, `qorvex:qvrecord` and `qorvex:gcount`. It reads them through `pragma_table_info` and compares names in upper case, since SQLite column names ignore case. It throws an `AppError` in Japanese naming the file and the missing table or column, so the start-up dialog says plainly why the file is refused. WAL moves out of opening and into `create` and `upgrade`, after that check.

`putFiguresLast` is the risky part. It creates `qorvex:reordered`, copies the fixed column list into it, drops `Qorvex` and renames the new table. Dropping the table takes the learner's indexes and triggers on it with no trace. The only view it handles is `qorvex:question`. The fixed `INSERT ... SELECT` would also lose any extra column a learner added. I will read the index and trigger definitions on `Qorvex`, and every view, from `sqlite_schema` in rowid order before the rebuild. Views are dropped up front so none blocks the rename. After the rename, every saved statement runs again in the same order, so each view comes back after whatever it depends on.

I will not try to carry a learner's extra column across. Rebuilding its exact definition from `pragma_table_info` cannot be done without loss, and the figures' position only saves reading time. So if the sorted column set differs at all from the known seventeen, the table is left as it is. The test for "figures already last" becomes a comparison of the last two entries of the same column list. `requireStudyTables` already guarantees all the known columns are there, so the list is never too short for that.

The rename needs care. Triggers on other tables may still name `Qorvex` in their bodies while it is dropped. The newer rename logic re-checks the whole schema and would probably fail on them, so I will turn `legacy_alter_table` on around the rename only. Before the transaction starts, the whole file is copied beside itself with `copyTo`. The copy is named from the base name, `-before-upgrade-`, a `yyyyMMdd-HHmmss` time stamp and the original suffix, so the learner can always go back.

Rebuilding the rate totals can take a while on a large history. `rebuildRateTotals` will take a `Progress` and advance once per totals table. It also advances from inside the engine through a `StudyDatabase::Ticking` callback that always returns true, so nothing is cancelled. The current `upgrade(db)` signature stays and calls the new overload with a `SilentProgress`, so existing callers keep working. Callers that want to show progress still need to be found and wired up.

Tests should cover a file of the old shape carrying a learner's index, trigger, view and trigger on another table. They should check that each survives the upgrade, that the figures end up last, and that a backup file appears. A second case adds a column of the learner's own and expects the table unchanged. The start-up tests need new expected messages for empty, foreign, missing-column and missing-history files. They should also check that a refused file is not written to, and that after a normal close no `-wal` file remains, so copying the database alone is a full backup.